The graphics test helpers and the GIF painter tests still use the old lower-case accessor names on bitmaps and canvases, such as canvas(), pixel(), width(), set_on_change(), fill_rect() and rgb(). The graphics layer's public API is being moved to PascalCase, so these call sites need to follow. Callers must use GetCanvas(), Pixel(), Width(), Height(), SetOnChange(), SetBrushColor(), FillRect(), RgbColor(), and Items() on a locked painter list. Behaviour must not change: the painter compose, run and threaded tests should check exactly the same pictures, counts and events as they do today.

Today the painter compose tests build a RecordingTarget, hand target.bitmap.canvas() to StartPainter, and in one test read the composite back through composite->pixel(x, 0). The shared helper header does the same. RecordingTarget registers bitmap.set_on_change, walks b.height() and b.width() calling b.pixel(), and Fill goes through canvas().set_brush_color and fill_rect. Entry() builds its color with graphics::rgb. All of these are the snake_case spellings of the graphics API.

The need is purely a naming one. The graphics types are switching their public methods to PascalCase, in line with names like StartPainter, CurrentFrame and Painters.Count that the tests already call. Once the old names stop compiling, every test touching a Bitmap, Canvas or the locked painter list breaks. There is no semantic change, so the right move is a mechanical rename at each call site. canvas() becomes GetCanvas(), not Canvas(), because a method named Canvas would clash with the graphics::Canvas type inside Bitmap. The same reasoning gives RgbColor for the free function rgb, which probably avoids a clash with other Rgb-style names.

I could add deprecated lower-case aliases in the graphics headers so these tests keep compiling unchanged. But that leaves two spellings alive and defeats the purpose of the rename. Tests are the easiest place to finish the migration, so I am updating them directly rather than shimming.

Beyond this compose test file, the same rename reaches the run tests (StartPainter, CreatePainter, and target.bitmap.Pixel checks against W and Entry), the threaded tests, and the shared helper header. In the threaded test, locked.items() on the Painters lock becomes locked.Items(). One StartPainter call there gets rewrapped, because the longer GetCanvas name pushes the line over the column limit. Other callers of Bitmap, Canvas or the lock accessor elsewhere in the project probably need the same treatment, and I still need to grep for them. SilentScope keeps its name, since it is already PascalCase.

The edge cases are only about completeness. Any missed call site fails to compile rather than misbehaving, so the build itself catches them. I need to keep the same arguments and order everywhere, particularly for the scaled-rectangle test that passes {2, 0, 10, 1}, and for the option combinations like AnimateOption | TileOption | TransparentOption. The composite readback inside the OnComposite-style callback must still read the same four pixels of row 0.

No new test is needed. The existing expectations already pin down the behaviour: the disposal table results, backdrop and scratch buffers, ClearAtStart restoring frame zero's area, tiled repeats, background-index restores with their warnings, scaling into a rectangle, and event logs such as "B0 f0d f2d N0 f0d f2d E-1". They should all pass with identical values after the rename, and that is the evidence the change is behaviour-preserving.